Every send on our TCP client, even a small request on an idle, connected socket, only queues the bytes and wakes the IO thread to write them. For request/response traffic like the Teravine connection, that thread hand-off per request adds latency we pay on every call. I want a sender to be able to write straight to the socket when the connection is open and nothing else is being written, without ever blocking the caller. Bytes must still go out in call order, whole, and failures must still be reported through the handler as they are today.

Today `send` takes `sendMutex_`, appends the caller's bytes to `pending_`, and if `sending_` was false sets it and posts `beginWrite_` to the IO thread. The IO thread swaps `pending_` into `inFlight_`, writes it asynchronously, and on completion either loops for more or clears `sending_`. The logic is correct but always costs a cross-thread wake-up, even when the kernel buffer is empty and could take the bytes at once.

My plan is to keep `sending_` as the single-writer token and let the thread that claims it write directly. Under the lock, a caller that finds `sending_` already set just appends to `pending_`, which keeps the order, because whoever holds the token picks those bytes up after its own. A caller that claims the token drops the lock and writes without blocking. If everything is accepted and `pending_` is empty, it clears `sending_`. If others queued bytes meanwhile, it swaps them into a scratch vector, `directBatch_`, that only the token holder touches, and writes those too. If the socket takes less than offered, the remainder goes to the front of `pending_`, ahead of anything queued later, and the holder posts `beginWrite_` so the IO thread finishes the job. Nothing else can be writing at that point, since the token is still held.

I won't call the asio socket's write from the caller thread, because asio sockets aren't safe for concurrent use with the IO thread's own operations. Instead I use `::send` on the native descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the call never blocks and a broken peer raises no SIGPIPE. The risk is a descriptor that gets closed, or reused for another file, while a caller is writing to it. So I cache the descriptor in `directFd_`, set it only after the connect succeeds and before `onConnected`, and guard it with its own `fdMutex_`, held for the whole direct write. `doClose_` and the destructor clear it under that mutex before closing the socket. While `directFd_` is -1, before connecting or once closing, the direct write returns 0, and the bytes fall through to the IO thread exactly as they do now.

Edge cases: EINTR retries, partial writes carry on until the kernel refuses, and EAGAIN or any real error stops the loop and leaves the rest queued. I deliberately don't report errors from the caller thread. The IO thread's write on the same socket fails and reports through the handler, so failure reporting stays on one path. An empty send returns early. The call can throw only on allocation failure, because it never blocks and leaves failures to the IO thread.

Since `sendMutex_` is now held only for brief bookkeeping on hot paths, I switch it to the existing `AdaptiveMutex`. The IO thread's write bookkeeping in `beginWriteLocked_` and the write-completion handler locks it too, so both must use the new type. I also add a `send(const char*, size_t)` overload and make the vector form forward to it, and I update the class's threading notes. The Teravine connection probably benefits most, so it should write each frame outside its own lock and use the same mutex type there. That needs care so a request is in its pending map before its bytes can draw a reply.

A test should pin the ordering guarantee under a partial direct write. A peer that accepts but reads nothing until told to lets one large send fill the socket. Other threads then send tagged chunks, and once the peer drains, the large payload must arrive first and intact, followed by every other thread's chunks whole and in that thread's order. The fixture must always close and join the client, even when an assertion fails, because the peer reads until end of stream.